The VST synth module has no editor: the flags do not advertise one, and opening an editor returns 0. Hosts therefore show only their generic parameter sliders instead of the plugin's own panel. The module should advertise an editor and report its rectangle when the host asks for it, before any window opens. The module test should then check for the editor, not its absence.

Right now the entry-point test expects the effect flags to be exactly effFlagsCanReplacing, effFlagsProgramChunks, effFlagsCanDoubleReplacing and effFlagsIsSynth. It also dispatches effEditOpen and expects 0, with a comment saying there is no editor yet. Once the module gains a plugin frame that draws its background, children and logo, it has to set effFlagsHasEditor. Hosts commonly ask for effEditGetRect before effEditOpen to size the window they create, so the rectangle must be ready without a window or GL context. It is 110 tall and 560 wide with a zero origin. The font work fits in here too. Subpixel settings used to be process-wide globals that every new font overwrote. With several editors open, one would change another's text, so each font now keeps its own settings. The text test then sets them on the font and no longer resets globals in TearDown.

In the test I keep the exact flag comparison and only add effFlagsHasEditor, so any other stray flag still fails. I replace the effEditOpen check with effEditGetRect. I don't want to open a real window in a headless module test, so I won't test effEditOpen here. The test should check that the call returns 1, that the ERect pointer it writes back is not null (ASSERT, so nothing dereferences null), and that top and left are 0, bottom is 110 and right is 560. That makes the rectangle a fixed, pre-open contract.